The status bar's clock text is refreshed by the main window's timer, and that timer waits whenever another thread holds lock #1 around the clock. The idle window should never block on another thread's hold. While the lock is busy, the line should keep its last text. The next tick should try again.

Right now FormatClockStatus calls GetEbayClock() and then clock.Lock(), which blocks until lock #1 is free. It formats the sync time or "Unable to synchronize clock " and returns the buffer. OnStatusTimer formats into a fresh local array every tick, so a blocking lock stalls the UI thread. I want the function to use a try-lock scope (CDataLockTry) instead. If the lock isn't held, it returns a busy result and leaves the buffer untouched. If it is held, it writes the text. The return type becomes an enum rather than the buffer pointer, and I mark it nodiscard so a caller that drops the result gets a warning. Returning an empty string instead would blank the line, and that is the thing I want to avoid.

Callers need updating. The timer has to keep the text across ticks in a member buffer, m_clockText, because a local buffer would not survive to the next tick. The existing test has to compare the result and the text separately. I'll add a test that holds kLockData and checks two things: the result is kBusy and the text is unchanged. Then, once the lock is released, the result is kWritten and the formatted date is there.